When a print run uses a template with serial-number fields, the template file's next number and the run results stored in the data file are written separately. A failure or a concurrent print between the two can print a number twice or lose one. Both files should commit or fail together.

Today SqlConnection opens one keyed file. Its transaction helpers (beginTransaction, commit, rollback) cover only that file. The print job is gaining a ledger that takes numbers from the template file and records results in data.mdb. With two separate connections there is always a window where one write has landed and the other has not. I want SQLite's own ATTACH, so one BEGIN IMMEDIATE spans both files. The other file's tables are then named as schema.table. The attached file is keyed like the one already open. So I reuse what keyPragma() produced for this connection instead of adding a new way to pass the key around.

Edge cases: a missing path should not let ATTACH quietly create an empty database. I check QFileInfo::exists first and throw DbError with FileNotFound. The schema name goes through jet::QuoteIdentifier, since it cannot be bound as a parameter. A test should attach a copied template, update both files in one transaction, roll it back, and check that neither file changed. It should also check that a missing path raises FileNotFound.